Entering a folder "of my own" today only checks who owns it. A folder I own but that others can drop files into, such as one that lets everyone write, still passes. Such a folder should be refused like a foreign one. Folders that only I can put files into must keep working, including group-writable ones under a umask of 002 with a group per user.

ChangeToOwnFolder opens the folder without following a final link and fstat's the descriptor. It sets foreign and returns a bare 5 when st_uid differs from geteuid(), and otherwise fchdir's into it. Ownership alone does not say who can write there. I want a helper that looks at the folder's mode. Everyone-write counts. Group-write counts only when st_gid is not getegid(), because under umask 002 with a per-user group that bit reaches nobody else. Refusing every group or other write bit would be simpler, but it would wrongly refuse many ordinary folders.

Even when the bits are open, nobody else can reach a folder whose parent is mine and lacks group and other search. So the helper fstatat's ".." through the same descriptor. If that fails, I assume others can write, because being strict is the better default. The parent counts as open when it is not mine or has S_IXGRP or S_IXOTH. I will also replace the 5 with error::kAccessDenied from platform/errors.h; whether that keeps the same value needs a look.

Tests should cover these cases:
- an everyone-writable folder under a private parent is accepted;
- the same folder under a searchable parent is refused with foreign set;
- a group-writable folder with my own group is accepted;
- a group-writable folder with another group is refused.